When a resume stops because the system keeps a file or folder from the program, the stop does not say what the user should do. Examples are a checkpoint or swap marker it cannot read, a read-only drive, a full disk or an I/O error. The stop should say, for each such error, how to mend it and that the resume then goes on. It should never suggest deleting the computation.

The header already declares support::cause_of, which sorts an errno into stop_cause::files or stop_cause::system, so a stop knows which note to attach. Nothing turns the errno into advice, though, and every caller that reports a system-side failure would have to phrase its own. I want one function beside cause_of that maps the errno to an action: "Give back access to it" for EACCES and EPERM, "Make its drive writable again" for EROFS, "Free space on its drive" for ENOSPC and EDQUOT, "Mend its drive (or reconnect it)" for EIO, ENODEV, ESTALE and ETIMEDOUT, and "Mend the cause" for anything else. Each is followed by one shared tail telling the user to start the program again. A plain switch returning a std::string keeps the wording in one place.

The callers that report checkpoint and marker open failures will append this text, and the tests will need updating. The RAID test should expect "Give back access to it, then start the program again: the resume goes on." for an unreadable marker. The no-permission case is probably better driven through the open test hook than through chmod, because root reads any file.